The household-checks mark on the certification entry window can disagree with what the HUD verification says about the same household. The window should mark a household as lacking HUD data exactly when the verification's own rules find a member lacking. Otherwise users see a verdict that contradicts the report.

Right now listHouseholdChecks walks datMembers row by row. It builds a MemberRow through memberRowOf and asks checkMember with memberLookups_ whether the member is missing anything. That is the entry window's own rule set, which is not the HUD verification's. So race, ethnicity and the disability coding can be judged differently. The judgment also runs on the grid rows rather than on what is stored for the certification. tic::householdLacksHudData already exists and takes the database and a certification key, but it repeats the same checkMember logic over a query. The fix is to rebuild it on the verification's stored view, through storedHudView and anyMemberLacksHudData, and have the window call it with dbReport and currentKey(). A missing certification yields no view, and that reads as nothing lacking. Keeping memberChecksApply_ as the gate in front of the call preserves the case where the checks do not apply.

The test should pin down several verdicts. A household with no members lacks nothing. One member with no race or ethnicity lacks data, and adding both clears it. Another certification's household does not count. A blank 'MT' disability counts as lacking. A leftover HUDMissingData mark from an earlier verdict is ignored. Since the save context takes memberLacksHudData from gBldgHighlighted, the saved value follows the new verdict too. That is worth a look when I pull the context out for the save.